Two test suites, the names-not-in-tables tests and the record-refresh tests, each build the same fixture. Each writes a reference database from the sample tables and fills the isolation, product and city pick lists from it. The copies can drift apart. I want one shared fixture that other tests can reuse too.

Right now NamesNotInTablesTest and RefreshRecordTest each declare the same setup state: a TempFolder, a ReferenceDatabase on kelvar.mdb, and three PickListSource members for Isol, Prod and City. Each SetUp calls makeReferenceDb with sampleTables() and asserts that all three fill() calls succeed. The code is copied word for word, so any change to the sample setup has to be made twice. I'm putting a SampleListsTest base class in the shared test helper header, in kelvara::test, next to makeReferenceDb and OtherProcessHolding. That means the header now needs to include pick_list_source.h.

A base fixture fits better than a free helper function. The members have to outlive SetUp and be reachable by name, and RefreshRecordTest's refresh() reads isol, prod and city directly. Member order matters because dir must be built before db, which uses dir.file(). NamesNotInTablesTest becomes an empty subclass. RefreshRecordTest keeps its refresh helper and its record member. The existing tests should pass unchanged, and that is the check.